Opening a BMP reads the whole file into memory before anything is decoded. A large picture therefore sits in memory twice, once as file bytes and once as the decoded image, even though the decoder only ever needs the header and then the pixel data in order. BMP loading, including our own reader for the files Qt misreads (run-length coded and some uncompressed ones), should take the file from disk as it decodes. Truncated files must still be refused with "the file ends before the last row of pixels", and pictures must decode exactly as they do today.

Today `DecodeBmpQtMisreads` gets the whole file as `data` and `size` plus the file name. `ReadRows` first checks that the bytes after `pixelsAt` hold `height` rows of `rowBytes` each. It then indexes straight into the buffer at `pixelsAt + r * rowBytes`. `ReadRuns` walks a pointer from `min(size, pixelsAt)` to the end of the buffer. Every bounds check in it compares against `end - p`. Both readers assume the file is one contiguous array, and that, with the `QBuffer` over the bytes that Qt reads, is why the caller loads it all.

The loaders are moving to a file source that can seek, read, report its size and fail with the file's name and format. So I give the decoder a small head of the file for the header, plus the source itself. Header parsing keeps working on a byte array, but that array is now only `headSize` long. I still need to confirm that `kBmpHeadSize` covers every header field and palette entry the decoder reads, because those checks now compare against the head's length, not the file's.

For uncompressed rows the row length is known up front, so the upfront check moves to `file.Size()`, which refuses a short file before any work starts. After that I seek to `pixelsAt` and read one padded row at a time into a buffer of `rowBytes`. A failed seek or a short read still fails with the same message. That covers a file that changes under us or an I/O error, and the vector stays at one row.

Run-length data has no length of its own: it ends where the runs say. Reading two bytes per call would mean a system call for every run, so I put a small block reader over the source. `Take(count)` returns a pointer to the next `count` bytes, or null when the file ends first. Before it refills, it moves any leftover bytes to the front of its 64 KiB buffer and keeps calling `ReadSome` until it has enough. `count` is at most 255 here, because the literal-run byte count comes from one byte, so a request never exceeds the block. The end-of-data rule must stay the same. If the two-byte pair cannot be taken, the picture is complete only when `row == height - 1` and `x >= width`. A missing move pair or literal run still makes `ReadRuns` return false, and the caller fails as before.

One edge case is the pad byte after an odd-length literal run. The old code advanced by `min(bytes + bytes % 2, end - p)`, so a file whose last pad byte is missing was accepted. `Skip` keeps that behaviour by passing over only as much as the file still holds. A failed seek to `pixelsAt` returns false, and the caller refuses the file.

In the same change, the BMP loader reads the head into a stack array and passes the real file size to `EndsBeforeItsLastRow`. For the Qt path it hands Qt a `QIODevice` over the source instead of a `QBuffer` over the bytes. Tests should cover these cases:
- an RLE8 and an RLE4 file whose run data is longer than 64 KiB, so runs and literal runs straddle a refill;
- an odd literal run at the very end with its pad missing;
- RLE files cut short mid-run and cut short after the end-of-row mark;
- an uncompressed file one byte short of its last row, which must still give the same refusal message;
- pixel data starting beyond the head, so that `pixelsAt` is really honoured.